When the icon search line is showing in the launcher panel, it is drawn in the path line's rectangle, and it does not sit whole inside the panel. It should be framed and shown in full within the panel. The test should also cover the panel's foot, so that a search line that is cut off or half painted is caught.

Today PaintSearchLine takes only the DC. It fills and outlines exactly the rectangle that launcher::PathLineRect gives for the current client size and listVisible_. That rectangle is the path line's slot, and the search line probably does not fit in it whole within the panel. I will keep the left and right edges from PathLineRect. The top will come from launcher::GroupListRect, so the line is as tall as the group list. The bottom will come from the real client rectangle, kept two pixels in from the edge. Because that value comes from the actual client area rather than from twips maths, Paint now passes its client RECT in, and the declaration in the header changes to match. For a very short client I clamp the bottom to at least top + 1, so the rectangle never turns inverted.

The test's GridPixels sample currently stops at the last caption. It should run down to client.bottom so it takes in the foot where the search line sits. Waiting only for "not the page" can also catch a half-painted frame. So the test should wait until two samples in a row agree and differ from the page when a search first shows, and from the unscrolled list after the long list scrolls.